The settings test that feeds hundreds of random and damaged settings files to the program is weaker than it looks. It rewrites one file name over and over, and Qt can take a rewritten file with the same size and timestamp for the one it already read, so some runs may test stale contents. After closing, it only checks that two stored numbers are in range, not that the saved file is sound and holds what the window showed. The fuzzer's seed files and the files it has found faults with are never run by the unit tests either.

Today randomFilesStartInRange builds 600 variants of a sound settings file, cycling through kinds of damage with i % 6. It writes each one to a single path, Talvero.conf in a memory-backed temporary directory when one can be made. For each variant it starts a Run, reads the choices shown, checks the dice and sides ranges, checks that OptionWurf(1) is the opposite of the third choice, and checks that cmd_Schrift is enabled exactly when the fifth choice is off. After closing it reads back the stored setup and checks only that the first two saved values lie in range.

The hole is in reusing the name. QSettings keeps what it has read and treats a file with the same name, size and modification time, to the millisecond, as the one it read before. Many of these variants are the same length as the sound file or as each other, and the loop writes them fast enough that two can share a timestamp. Such a run can be handed the previous file's values and pass without ever parsing the new bytes. I give every iteration its own name, built from the index, in the memory-backed directory when it is valid and otherwise in dir. That is simpler and more certain than sleeping between writes or padding each file to a unique size.

The checks also need to be stronger and shared. I move a single run into a helper, startsAndSavesInRange, that takes the path and a context string. It checks the shown values as before, with every check now carrying the context. The cmd_Schrift comparison used a bare QCOMPARE with no context, so it now gets one too. After the window closes, the helper asserts that QSettings reports NoError for the file, then rebuilds what should have been stored from what was shown and compares the whole stored setup against it. Dice and sides are kept as shown. The two on/off switches in the third and fourth choices become True or False, and the fifth becomes 1 or 0. This assumes storedSetup returns the keys in the same order as the choices, which I should confirm against kSetupKeys. A file that starts in range but saves something else, or saves a broken file, now fails.

QVERIFY inside a helper only returns from the helper. So each caller checks QTest::currentTestFailed after every call and returns, or one bad file would be followed by hundreds more reports.

I then add sampleFilesStartInRange. It collects every .conf file from the fuzz corpus folder and from the test data folder, copies each one into dir under its own name, and runs the same helper, using the sample's path as context. It first requires at least eight samples, so an empty or wrong folder path fails instead of passing vacuously. The folder paths come from TALVERO_FUZZ_CORPUS and TALVERO_TEST_DATA, which the build has to define for this test target. That part of the build still needs adding. I should also check that a readFile helper exists beside writeFile, and that the header includes QDir.

The tests should pin down that every shown choice is in range for random, damaged and sample files alike, and that closing always leaves a readable file that holds exactly what was shown. Failures should name the file index with the start of its contents, or the sample's path, so a fault can be reproduced directly.